When a configuration write with backups has its change list confirmed straight away, the upload's progress dialog stays open at 0 % and the window never goes idle. The write should run to its end like a write without backups, leaving the window idle.

RunTransferDialog stores the dialog in progress_ and calls Busy(true). Its finished handler then unconditionally calls Busy(false) and clears progress_. With backups, the write is confirmed while the backup's dialog is still closing, so the upload's dialog has already replaced it in progress_. When the backup dialog's finished signal arrives, it clears the busy state and progress pointer that now belong to the upload. The upload is left stranded at 0 %. The test currently hides this: for backup rows it only waits for !window().busy(), and for the rest it waits for WaitForIdle.

I'll guard the handler so that it only releases busy and progress_ when progress_ is still the dialog that finished. It still deletes the dialog and calls ended either way. That is simpler than queuing the next transfer until the old dialog is gone. The test should then require WaitForIdle for every row, so a stuck upload dialog fails it. The comment needs rewording to match.